The main window's code is hard to read and hard to test. Its timers, panels, buttons and fields carry numbered or opaque names such as Timer1, Panel5, Button3 and Edit1, or names like DovUser and _MapInst, and most of its state sits in public fields that tests and other code change directly. I want every member and method to say what it is for. Controls and timers should carry stable object names so tests and accessibility tools can find them. Outside code should read the window's state rather than write it. What the window does must not change.

Today TMainForm starts three timers whose names say nothing. Timer1 ticks every 1000 ms and calls checkMorvel, which polls the control files. Timer2, also 1000 ms, is started from FormShow; its handler stops it, offers an update and then loads the start file. Timer3, at 300 ms, retries browser creation until the loader reports that it is initialised. The same opacity runs through the rest: Initieer, LoadIniIntoWindow, LoadXMLBoom, SelectXML, CleanTemp(DoPdf), and widgets named Panel1 to Panel7, Edit1 and Edit2, CheckBox1 and 2, and Button1 to Button11. Anyone changing the file first has to work out which panel is the chapter tree and which button publishes the PDF.

State is also duplicated and exposed. Initieer copies every field of the WorkingFiles result into separate strings: tempFolder, projectTableFile, detailFile, _StopFile and the rest. It copies the addresses struct into InfoUrl, _BannerUrl, BaseUrl, UpdateUrl and VendorCredit. All of these are public, along with Session, ExternUser and DovUser, so tests write to them freely. For example, the navigation test stops w.Timer1 and sets w.Session directly.

I will keep WorkingFiles and the address struct whole, as files_ and addresses_, rather than copying them field by field. That removes about a dozen members, and nothing can drift out of step with its source. The data members become private with trailing underscores. Callers get const accessors: Session(), Files(), Addresses(), ExternalCaller(), CommentLayout() and PublishingPdf(). The one mutation outside code really needs, naming the file for the next display pass, becomes SetCurrentFile.

For the timers, I could rename them and leave them public. Instead I will give each one, and each control, an object name equal to its member name without the underscore: controlFilePollTimer, startupLoadTimer, browserRetryTimer, fileEdit, topBar and so on. Tests can then find the poll timer by name and stop it, which avoids putting internal pointers back on the public surface. The DesktopWidth member only forwards to common::DesktopWidth, so callers can use that directly. userNumber is set to "00" and nothing in this file reads it. I still need to check the other member files before I drop it.

Behaviour has to stay exactly the same. That covers:
- the timer intervals and their stop-then-act handlers;
- the order of steps in Initialise;
- deleting a leftover basket file at start-up;
- hiding the PDF button only when the window is started externally, in comment layout, and without the renderer;
- fitting the stored geometry to the screen under the title-bar allowance;
- the splitter split computed from the left column and the two side panels;
- RemoveWorkingFiles keeping the detail document only when asked.

The closing path must still stop all three timers, save settings and close the wait window once, guarded by closing_. The settings type and the free load and save functions get clearer names as well. A member named SaveSettings then no longer shadows the free function it calls.

The header, the layout builder and the other member files need the same renames. Anything that looks up controls by the old object names, such as "Panel2", "Edit1" or "Central", must move to the new ones. The tests should pin down three things. Each named timer is found and has its 1000, 1000 or 300 ms interval. Controls are found by their new object names. Settings still round-trip position, size, left column, file and PDF logo through the settings file. The existing navigation and export tests, moved onto the accessors, should pass unchanged in what they assert.